Reading a long entry from the Postgres store fetches chunks ahead in batches of a fixed number of chunks, whatever their size. When an entry's chunks are large, a single request can carry many megabytes: the first bytes go out late and a reader holds a lot of memory at once. When the chunks are small, a batch carries little for its round trip. Reads should ask for roughly a fixed amount of stored data per request instead. Entries that mix tiny, empty and very large blocks must still read back exactly, both whole and after pointing anywhere.

Right now `PostgresSession::load_chunk` gets only chunk ids in `next`. When the asked chunk is not in the current batch or in a request already under way, it fetches that chunk together with up to `kChunksAhead` of the following ids. It then sends more requests of up to `kChunksAhead + 1` ids each, on the main connection and on the helper, whichever is idle. It creates the helper session when more than `kChunksAhead + 1` ids remain. `id_array` also truncates silently at `kChunksAhead + 1` ids. Every one of these limits counts chunks. Nothing in this path knows how many bytes a chunk holds.

That is the cause. A batch of sixteen chunks can be tiny, or it can be sixteen megabyte-sized chunks, and a reader may hold several such batches at once. The pieces already carry `chunk_bytes`. So instead of adding a second size lookup, I will change the `next` parameter from a span of ids to a span of `Piece`. `EntryReader` then passes `pieces_` directly and no longer needs to build and keep `next_chunks_`. The SQLite session ignores `next`, so only its signature changes. The `StoreSession` comment should now say that `next` names pieces.

Sizing happens in one helper that decides how many of a span of pieces a single request takes. It keeps adding pieces until the byte total reaches a target of 1 MiB, with two extra limits: never more than `kChunksAhead + 1` chunks, and always at least one chunk when the request holds nothing else. It also accepts a count of bytes the request already carries. That covers the miss path, where the asked chunk goes into the same request. I only have the asked chunk's id there, so I count it as `kChunkTarget`, and the chunk cap drops by one so the request still stays within `kChunksAhead + 1`. The prefetch loop and the condition for creating the helper both use the same helper. "More than a batch still to come" now means that a batch covers less than what remains. Because callers size their lists now, `id_array` should stop truncating, or it would hide mistakes in sizing.

The edge cases need care. A `chunk_bytes` below zero means the length is unknown, so I count it as `kChunkTarget`. A zero-length chunk must still count as at least one byte; otherwise a run of empty chunks would only be stopped by the count cap, and the loop must always make progress. A single chunk larger than the target still gets a request of its own, because the first piece is always taken when nothing is held. The helper condition must check `held < next.size()` before taking a subspan. In the send loop, `held` has to be advanced before the id vector is moved into `in_flight_`.

I could have kept a count limit and only lowered it, but then small chunks would pay a round trip for a few kilobytes. Limiting by bytes alone could produce a request with thousands of ids. Using both limits keeps the request size and the parameter text bounded.

The test should store one entry with runs of very different block sizes: many short blocks per chunk, megabyte blocks that each exceed a batch, blocks of 700 KiB, empty blocks and medium ones. It should read the entry whole, then point just before, at and just after every boundary between runs, and finally read the rest of the entry from a point inside the megabyte run. It should check every block against what was written, and the count of blocks read.